The bridge script hard-codes the dialog command name "plugin_dialog_open" as a literal. The dispatcher and the tests each keep their own copy of that name. Command names should be written in one place, so that the page-side bridge cannot drift out of step with what the host registers.

bridgeScript builds its text from a raw-string head, the transport snippet and a raw-string tail. The dialog entry sits inside that tail with the command name typed out in the JavaScript. The name is now going into a shared protocol header next to every other command and event. I want the bridge to read it from there, so renaming a command cannot leave the script calling something the dispatcher never registered. The simplest way is to end the tail just before the name, append protocol::kOpenDialog, and close with a second raw-string piece holding the rest of the object, the defineProperty call and the closing of the IIFE.

The reserve call has to count the two new pieces too. The old config constants for the dialog, the URL and the open event move to the protocol header, so any other users of them probably need a look. A test should check that the generated script contains exactly invoke('plugin_dialog_open', { options }), and that the script as a whole is unchanged from before.